Exporting a template's field names as an Excel workbook writes the file first into the system temporary folder, then reads it back whole and copies it to the place the user chose. So the export depends on that temporary folder being writable and having room. A failure can name a hidden file the user has never seen. A workbook gets written even when the save dialog is cancelled. I want the workbook written beside its destination and moved into place. Every error should name the path the user chose. Nothing should be left behind on any failure.

Today `HeaderWorkbook` builds its workbook in its constructor. It opens the workbook against a file made with `mkstemp` under `TMPDIR`, or under "/tmp" when that is unset. The header row is built before the save dialog opens. `saveAs` closes the workbook into that temporary file, reads it back with `storage::readFile`, and hands the bytes to `writeFileAtomically`, which makes a second temporary file beside the chosen path. If the user cancels, the destructor still calls `workbook_close`, which serialises the whole workbook only to unlink it. A close error is reported from `lxw_strerror` alone. If the temporary file cannot be made, the user sees a bare "creating temporary file" message with no path. libxlsxwriter also keeps its own scratch data in the default temporary location, so the chosen folder is not the only one that has to work.

I want the file the library writes to be the temporary file beside the destination. libxlsxwriter takes its output name when the workbook is created, and that name is known only after the dialog. I could skip building before the dialog, but then a build error would appear only after the user has picked a file. I could keep today's copy through memory, but that is exactly the indirection I want to remove. So I will build twice. First, a throwaway workbook named "unsaved.xlsx" is built before the dialog, only to meet any build error early. It is released with `lxw_workbook_free` and never closed, so nothing is written. After the dialog, a second workbook is built against a temporary file in the chosen folder. Its `tmpdir` option also points at that folder. Building a single header row twice costs little.

For this I will split `writeFileAtomically` in storage into two halves: `createTemporaryFor` and `replaceWithTemporary`. The first makes an empty file named with `temporaryPrefix(path)`, retrying on `EEXIST` up to the attempt limit. The second fsyncs the file, renames it over the path, and fsyncs the directory. `writeFileAtomically` is then rebuilt from those two halves. Errors from either half name the chosen path, not the temporary name. Because the temporary files use the shared prefix, `removeLeftoverTemporaries` can probably clean up after a killed export. That is worth checking against where it is called.

In this file, a small `TemporaryFile` guard removes the temporary file on every early return unless `moved()` was called after a successful replace. `saveHeaderWorkbook` puts the steps in order: create the temporary file, build, `close`, then replace. A close error is turned into "write <path>: …". The workbook options hold `tmpdir` as a `char*`, so I keep the folder string as a member of `HeaderWorkbook` so it outlives the workbook. When the chosen path has no parent, the folder is ".". If `workbook_new_opt` returns null, `build` now reports a memory error instead of dereferencing a null pointer. With this, the includes for `unistd.h` and `cstdlib` are no longer needed.

One edge case needs care. The guard deletes the temporary file if the rename fails, but it must not touch the destination once the rename has succeeded. Clearing the guard's path after `replaceWithTemporary` returns success covers that. A failure between close and replace must not leave the old destination file damaged, and the rename preserves that.

Tests should pin down several things. A normal export leaves exactly the .xlsx at the chosen path and nothing with the temporary prefix in that folder. Exporting into a folder that cannot be written fails with a message containing the chosen path and not a temporary name. A cancelled dialog creates no file anywhere. A template without fields still fails before the dialog is shown. A pre-existing file at the path is either fully replaced or left intact.